Some test loops put a gtest assertion as the bare body of an `if` or `for` with no braces. This invites a dangling-else problem from the assertion macro and can trigger compiler warnings. The tests should always use braced bodies, with their behaviour unchanged.

In the PDF test, each page is checked for the heading and for "Prehliadač spisu - Kalden". When `p.Strana` is set, the page is also checked for the formatted page number. That last check is an `EXPECT_TRUE` written directly as the unbraced body of the `if`. gtest's EXPECT macros expand to a statement that has its own if/else inside, and the macro is then followed by a streamed `<< s`. Used as an unbraced body, it is the pattern compilers flag as an ambiguous else, and it is easy to misread.

I'm only wrapping the assertion in braces. I'm not restructuring the condition, so the logic and the streamed index stay exactly the same. The same pattern appears in the command-case tests in another file, in the `ocakavany` check, the tab-count loop under the `--detail` guard, and the separator loop. Those get braces too, for consistency. Nothing new needs testing. The existing tests should simply still pass with identical assertions.